The marker detector keeps its state process-wide: one installed camera, one set of loaded patterns, one work area and one marker history that is never cleared. A tracker manager, a test and a benchmark cannot each have their own detector without stepping on one another. Each manager and each independent user should own a separate detector, so that one user's patterns, camera and frame-to-frame history do not leak into another's.

Right now the manager calls free functions: setDetectorCamera in initialise, loadPattern and freePattern when targets are registered and unregistered, and detectMarkers, estimatePose and estimatePoseContinuous per frame. These all act on a static Detector in the detection code, which holds the camera, labels, square candidates, the list of markers it hands out and a history that is never cleared. The header comment says the scene lock serialises that process-wide state. I want the manager to hold a Library member, which will carry the detector camera, patterns, work memory and marker history. The header then includes tracking/detection.h instead of forward-declaring DetectedMarker in step's signature. I'll also add a const library() accessor so others can see the patterns the manager runs.

detectMarkers now returns an optional vector instead of out-pointers into static storage. processFrame returns early when the optional is empty, and otherwise passes data() and size() to step. The comment changes to say the scene lock serialises the manager's own library. The test and the benchmark each build their own Library and call setDetectorCamera and loadPattern on it. A test should check that a pattern loaded into one library comes back as the detected marker's id, and that a pose can be estimated from it.